The burette's tap is mouse-only, so it cannot be worked from the keyboard. It should take focus with Tab. Holding the space bar should pour exactly as holding the mouse button does, and releasing it should pour the final tick and close the tap. Enter should act as a click. Working the tap from the keyboard must not pull focus away from where the user is.

Today Image3_MouseDown and Image3_Click each emit entryCommitRequested with no argument. The window answers by moving focus to the text area, which commits whatever entry is being edited. Command6_Click reopens the tap by calling Image3_MouseDown directly. That focus jump is fine for the mouse. For the keyboard it would steal focus from the tap the user is holding space on. That would fire focusOut on the picture button, so the press would end without a click. The commit signal therefore has to say which input caused it. I'm adding an Input enum, Mouse or Keyboard, and passing it through entryCommitRequested, so the window can commit the entry in place for the keyboard.

I'm factoring the bodies into pressTap(Input) and clickTap(Input). The mouse handlers and the new Image3_KeyDown and Image3_KeyUp all share them. Command6_Click takes an Input that defaults to Mouse, so existing callers keep working. It calls pressTap(input) instead of Image3_MouseDown.

Order matters in Image3_KeyUp. The release's tick locks the fields, so clickTap must run before Image3_MouseUp closes the tap and unlocks them.

Tests should check three things. A key press and release pours the same ticks as a mouse press and click. The fields end up unlocked. Focus never moves on the Keyboard path.